The wavetable display keeps its own hard-coded list of table names, and it builds its own "POS … %" and "LIVE … %" text. Those copies can drift from what the parameters actually define and from how the position knob prints its value. If a table is renamed or reordered, or the percentage formatting changes, the display's title and position line silently disagree with the rest of the UI.

The display should take its table names from the table parameter's own choices. Its position readouts should read the same as the knob's text.

Right now readOscillator builds the title by indexing a file-local tableNames array with bankTable(readout.table) and upper-casing the result. The array lists twelve names in table order, and its comment admits it is the display's own copy. The position line rounds positionPercent with lroundf and appends " %". When the trace is live, it does the same with livePosition times 100. The editor's combo boxes, the LFO lane and the matrix pages are also moving off duplicated string lists onto parameterChoices on the apvts. This display should follow suit rather than keep a fourth copy of the names.

For the title I will look up parameterChoices(processor.apvts, "o1_table") and index it with bankTable. Both oscillators' table parameters should carry the same choices, so o1's list serves o2 too. A comment should say so, since someone changing one list later must change both. bankTable's range needs no check against the choice count; an out-of-range index would now hit a StringArray, whose operator[] returns an empty string, rather than a raw array.

For the numbers I will call ValueTexts::percentText with zero decimals, on the percentage itself, so the display matches the knob's text. I keep the rounding-from-percent note because q×100 in float can land just under a half. A test should check that the title equals the upper-cased choice for each table. It should also check that the POS and LIVE text equals the knob's text at half-way values.